Several test files each spell out, by hand, the XML text that a get writes for a route partition. The copies differ slightly in form, and one format change would have to be made in many places. Tests should share one definition of that expected partition text.

In the list-query test, the partition lambda builds the routePartition text inline. It writes the uuid attribute, then name, a description of the name followed by " numbers", a dialPlanWizardGenId of 0, and the closing tag. Other suites build the same string too: the route partition test has its own static helper, and the number-kind, dialcore, two-node and standby tests each concatenate it with El. If the serializer's output ever changes, every one of these copies has to be found and fixed.

I plan to put one inline helper in the shared test header, next to El and Ref. It takes an id, a name and a description, and the description defaults to empty, which covers the callers that pass nothing. Here the lambda just forwards name + " numbers" as the description, so the expected text must come out byte-for-byte as before: the CRLF endings, the double space before uuid, and the "0" wizard id. The existing expectations keep checking that. The RoutePartitionTest copy goes away so its calls resolve to the shared helper.